Encrypted PDFs cannot always be opened with their correct password. A password containing non-ASCII characters can be rejected, because it only gets tried in a single encoding, which may not match how the PDF stored it. OCR and searchable-PDF conversion should accept such a password, whether it is the user or the owner password. Separately, checking whether a page already has text stalls on pages made of many scattered words, and should be quick.

Today `PdfPageSource::open` takes the password as a `QString` and passes `toStdString()` to poppler as both user and owner password. That is one UTF-8 rendering, and any raw bytes the caller had are lost in the `QString` round trip. The searchable writer has the same problem with `toUtf8()` for qpdf. So the password type becomes `QByteArray` through `PdfRecognizer::recognize`, `SharedWork`, `SearchablePdfWriter::write`/`convert` and the `Recognition` callers. A small `PdfPassword::forms` helper lists the candidate byte forms of a password. Each opener tries them in turn. Poppler stops on the first document that is not locked, or on a null document, since that means an unreadable file and `classifyUnreadable` should still handle it. If every form fails, the last locked document is kept, so the existing handling of a locked document should still apply. qpdf signals failure by throwing, so its opener retries only on `qpdf_e_password` and rethrows the last failure.

`pageHasText` only asks whether any non-whitespace character exists, so reading order does not matter. Calling `text()` with `raw_order_layout` skips the costly layout ordering. Tests should check that a PDF with a non-ASCII password opens through both poppler and qpdf, that a wrong password is still reported as such, and that text detection gives the same answers as before.